The statistics report and its table put a gobject's name exactly as the sidecar gives it. A sidecar with a name of a million characters therefore yields a huge report and a table cell nobody can read. Both should show the first part of such a name together with its length in characters. That keeps the report small and the table usable however long the sidecar's texts are.

Right now the name column of GobjectStatTableModel::data returns r.name untouched. kindTable escapes the kind, the gobject name and the image file name with toHtmlEscaped, but it never limits their length. The sidecar decides these texts, so one long name makes the whole HTML report grow with it. I can route them through the shared shownText helper that other views are gaining, with a small htmlText wrapper that shortens first and escapes second. I prefer that to a cutoff inside this file, because the upload dialog, the tree and the printer table then all show a long text the same way.

The test here needs a name of "cell " followed by a million x's. It should check that the report contains the cell prefix plus the first 100 characters, then "… (%L1 characters)", and that the report stays under 10000 characters. It also has to check the table. I'll build more than kTextRows points so the image gets a table, find the "name" column by its header, and compare row 0 with the same shortened text.